The vector and matrix test files repeat the same scaffolding. Each fixture wires its own change and sort-exchange counters, several files keep their own copy of a helper that catches an error and returns its message, and the integer-vector tests re-check behaviour it shares with the double vector: size, access, range rule, copying, sorting events and ordinary sums and statistics. That shared behaviour should be tested once for both vector types, with event recording and error-message checks coming from common test support. The integer-vector file should then keep only what is specific to integers.

Today the `IntVec` fixture carries a `changes` counter and an `exchanges` list and hooks `OnChange` and `OnSortExchange` itself in `SetUp`. `VectorCore`, `Stats` and `MatrixCore` do the same, the core fixtures also record the `sender`, and `MatrixIO` counts changes only. `Load` in `IntVec` resets `changes` and `exchanges`. Besides that, this file, like the statistics file, defines its own `MessageOf` template. It runs a lambda, catches `EZELVectorError` and returns `what()`, or a placeholder string when nothing is thrown. `MatrixCore` does the same thing with a try, a `FAIL()` and `EXPECT_STREQ`. Every new fixture copies this boilerplate, and the copies can drift apart.

The larger issue is coverage by duplication. `CoreBehavesAsTheDoubleVector` checks fresh size, `Resize`, silent out-of-range `SetVal`, `MakeValidElemRange`, `Clone` event counts, overlapping `CopyFrom`, `CopyToArray`, `Fill`, `Clear` and the `EConvertError` from cross-type `Assign`. `SortingReportsExchanges`, most of `StatisticsReturnDoubles`, the plain `Sum`, `DotProduct` and `Correlate` checks, the tie in `Find` and `FindInSortedVector` repeat checks the double-vector files make in their own words. I want one place, probably a twins test file, that runs these shared contracts against both `TVector` and `TIntVector`. The vector-core file then drops its resize, access and range-rule tests the same way. I could keep both copies and only tidy them, but then a divergence between the twins shows up as two unrelated failures instead of one test that fails for one type only.

In this file I strip each test down to its integer-specific core. `ArithmeticWrapsInsteadOfOverflowing` keeps the wraparound and the change count of 5, but not the dimension-mismatch messages. The statistics file already checks those through `DotProduct` and `EuclideanDistance`, and the shared tests should hold the `Add` case. The sums test becomes `IntegerSumsWrap`, keeping only the 2^30 overflow and the `Leng` equal to `CalcVecLeng` check. The statistics test becomes `StatisticsOfExtremeIntegers`, keeping the constant `kMax` vector that gives a correlation of 0 and the `kMin`/`kMax` cases. `FindExactAndFind` keeps `FindExact` and the no-overflow `Find` between `kMin` and `kMax`. The header comment should say the shared part lives elsewhere.

For events, the fixtures inherit from a shared `zel_test::EventLog` and call `Watch(v)`, or `WatchChanges(m)` where only changes matter. That mixin has to provide `changes`, `exchanges` and `sender` with the same types as before, since `Load` still clears `changes` and `exchanges` and the existing assertions compare `exchanges` against vectors of five `int32_t`. It also has to work for `TMatrix` as well as both vectors. For messages, `ZEL_EXPECT_THROW_MSG(expr, type, text)` replaces `MessageOf` and the matrix try/catch. It has to fail when nothing is thrown, when a different type is thrown, and when the text differs. The old helper only caught `EZELVectorError` and turned a missing throw into a mismatching string, so the replacement must be at least as strict. It also needs to behave inside a loop body, as in the histogram test.

Edge cases to keep in mind: in the histogram test the out-parameters `under`, `over` and `maxCnt` must stay -1 and the histogram must stay {5, 5} after the throw. The macro must therefore not swallow the expression's side effects or evaluate it twice. The matrix memory test must still see `changes` at 0 after the failed resize.

What the tests should pin down is that nothing is lost. The shared twins tests need to cover, for both types, everything removed here. That means resize rules, silent out-of-range access, the range rule, `Clone` firing per element and at the end, memmove-like `CopyFrom`, `CopyToArray`, exchange events with a single change from `SortElems`, `Mirror` counting a change while `ShuffleElems` keeps the count unchanged, and the cross-type `Assign` errors. I still need to check against the twins file that each of these has a home there.